The test that a file too large for memory is refused rather than crashing only stores a small, 100-byte file. Large files are read in two halves at once, and a fault can come from either half. That path should be covered too: the open must still be refused with access denied, and the fault reported once, not twice.

ReadHalves starts a thread for the second half, reads the first half itself, joins, and rethrows any exception the thread caught. ReadIndex repeats the same thread, exception_ptr and rethrow pattern for its later part. I am moving that pattern into one helper that runs two pieces of work at once and passes a failure on to the caller. With it, both call sites just assign their results, and the two copies of the try, catch and join code cannot drift apart. Because a failure now passes through this shared path, the fault test should reach it. The current test stores 100 bytes, which is probably read in one piece, so the halves path goes untested.

I will loop the test over 100 bytes and 5 << 20 bytes, which I expect is large enough to be split. Each size gets a SCOPED_TRACE, and the test file system is installed and then reset to nullptr inside each pass. Stderr capture starts before the loop, so ExpectOneLineNamingTheFile checks the whole run. That pins down that a fault in either half gives ERROR_ACCESS_DENIED and that the report line is not repeated. I still need to confirm that 5 MiB really crosses the threshold for splitting.